Several test files each carry their own private copy of the same small CoreFoundation helpers: a function that builds a CFString from UTF-8 bytes, and in some files also helpers that turn a CFString back into text, make file URLs, or wrap bytes in CFData. The copies have drifted; one text helper uses a fixed 4096-byte buffer and another sizes its buffer to the string. The tests for string comparison and searching should use one shared version of the string-building helper, so that every suite builds its strings the same way and a fix lands in one place.

Right now the comparison and search test file defines its own `cf(const std::string &)` in the anonymous namespace. It calls `CFStringCreateWithBytes` with the UTF-8 encoding and no external representation, and wraps the +1 result in `ps::CFRef<CFStringRef>`. Every test in the file goes through it: the table-driven `CFStringCompare` cases, the range test, the `CFStringFindWithOptions` table, the prefix and suffix checks, and the find-results array. The helper is fine on its own terms. The trouble is that the same body appears in at least three other test files.

Those copies are not all alike. The bundle tests and the C-string tests each have their own `str` for reading a CFString back. One uses a fixed 4096-byte stack buffer and the other sizes a vector from `CFStringGetMaximumSizeForEncoding`, so a long string could come back as "<unconvertible>" in one file and convert fine in the other. URL and data helpers are duplicated as well: `fileURL`, `dirURL`, `data`, `pathOf` and `take`. Keeping these in step by hand is what led to the drift. So the helpers move into a shared testsupport header, `testsupport/cf.h`. It sits beside the existing `support.h`, and each suite pulls in the names it needs.

In this file only the string builder is used, so I'll include the new header and add `using testsupport::cfString;` next to `using ps::CFRef;`. Then I'll delete the local `cf` and rename each call. I'm choosing `cfString` over keeping the bare name `cf` in the shared header because a two-letter name exported to every test file is too easy to shadow or confuse. It also reads better next to `cfData` and `fileURL`. I could have kept a local `cf` that forwards to the shared one, but that keeps the duplication in spirit and the extra name has no purpose. The shared helper has to keep the exact semantics of the one being deleted: UTF-8 input, an explicit length so embedded bytes pass through, and an owned `CFRef` return. The cases depend on precise byte sequences. These include the composed and decomposed "café", and "NA\xC3\x8FVE" for the diacritic-insensitive find. A helper that normalised or trimmed its input would quietly change what is being tested.

Lifetime matters in a few spots. Calls like `CFStringFind(cfString("abc"), CFSTR("z"), 0)` pass a temporary `CFRef` that has to stay alive until the full expression ends, and it converts implicitly to `CFStringRef`. That holds only as long as the shared helper keeps returning `CFRef<CFStringRef>` by value rather than a raw `CFStringRef`. A raw return would leak in these expression-position uses, so the header must not change that return type. The `CFArrayRef` expressions in the find-results test keep their current wrapping.

Alongside this file, the other suites drop their local copies. The C-string tests switch to `cfString` and `textOf`. The bundle tests switch to `textOf`, `takePath`, `takeText` and `fileURL(path, true)`, which replaces `dirURL`. The URL-access tests switch to `cfString`, `cfData` and `fileURL`. Any other test file that still declares its own `cf` probably needs the same treatment. I'll search for leftover definitions so two helpers with different names don't linger.

No test expectations change. What has to hold is that the suite compiles against the shared header and that every existing case still passes unchanged. That shows `cfString` produces the same strings the local `cf` did, including for non-ASCII and combining-character input. The header's functions probably have to be `inline` so that several test translation units in one binary can link without duplicate-symbol errors. That is worth confirming when the header is written.